Message boxes are identified only by their formatted text. Tests therefore match on translated message fragments, which is brittle and depends on the language. Each box shown, starting with the invalid-directory warning, should say which string resource it comes from. Tests can then check which message appeared, and its buttons and icon, without comparing localized text.

Right now CheckDirectory builds its warning from a file-local constant, kInvalidDirectoryMessage (21547). It formats the expanded or stripped path into that string and passes only the text, buttons and icon to the message box. The test fake can only match on substrings of the rendered Chinese text, such as "无效的目录设置。". Other callers have the same problem with bare numbers like 21619, 20064, 21696 and 24448. I want one shared header of named string ids, and I want MessageRequest to carry the id as its first field. Callers then pass the same id they load the text from, and the local constant goes away. The id travels with the request, which is better than the fake parsing text back out of it.

Every Show call site needs the id added. AskBatched has to take the id, because the question text it receives is already formatted, and it appends the batch hint to it itself. Tests should check the id, buttons and icon. Where full text matters, such as the invalid-directory case, they should compare against the same FormatString of the loaded string rather than a hardcoded translation. They should also keep checking that the silent path shows no box.